The benchmark files each carry their own copy of the same helper: a class that writes a bank to a file in a temporary folder and times a plain read of it. Keep one shared version that every benchmark uses, so plain-read timing and bank setup stay alike across benchmarks.

This benchmark file defines its own BankOnDisk in its anonymous namespace. It owns a TempDir, writes the bytes to a named file there, and keeps a buffer of the file's size. Its readPlainly opens the file with fopen, freads it whole and hands the result to DoNotOptimize. The common-textures benchmark has a near copy, CommonBankOnDisk, which also points Options::path at the folder and puts it back on destruction. The two copies can drift apart, and then the side-by-side ratios would no longer compare the same baseline. Since sidebyside already supplies secondsOf, I am putting the class there as sidebyside::BankOnDisk and pulling it in with a using-declaration.

The local class goes away. Callers keep the same public members (dir, path, size, readPlainly), so the rest of this file should build unchanged, but I still need to check every use. In the other benchmark, CommonBankOnDisk becomes a small struct: an OptionsSnapshot restores the options, and it holds a BankOnDisk named bank. That snapshot has to be declared before the bank. Its fillSideBySide then takes BankOnDisk&. There is no behaviour to test here beyond both benchmarks building and running with the same counters as before.